The ship type editing code still has German texts written straight into it. The error context for a ship type and the names of the changed settings never reach the translation tooling, so a user running the program in another language gets German error messages and undo history entries that cannot be translated. The public functions also have unclear names (NewSlotCount, NewStackLimit, NewSpeedUp, NewExpUp) that do not say what they do. I want these texts to be translatable and the functions to have plain names, with no change in behaviour.

Right now the ship type settings code builds its user-visible texts from literals. `typeContext` wraps "Schiffstyp »%1«" in `QStringLiteral` and passes it to `where`, which names the place in error messages. `TypeEdit` calls `changed` with literal setting names: "Ladekammern", "Ladekapazität", "Geschwindigkeit" and "max. Expeditionseignung". The destructor-side commit then calls `m_files.edit` with a literal "Schiffstyp »%1«: %2 geändert", filled with the type's `Standard/Local` name and the changed settings joined by ", ". None of these strings can be picked up by the translation tooling.

These texts are not all used the same way. The error context is shown to the user right away, so it can be translated when it is built. I route it through `UserText::tr` so it follows the interface language. The history label is different. The history is written to disk and kept across restarts; the test that keeps the last fifty steps reopens it in a new process. If I stored a translated label, history written under one language would read as that language after the user switches. So the stored label stays German, and I take its template from the shared history label table as `history_label::shipTypeChanged.german()` instead of an inline literal. That keeps one definition of the text, and whatever shows the history can probably translate it later.

The setting names become part of that stored label, so they must also stay German in storage. Calling `tr` on them would be wrong. I wrap each one in `QT_TRANSLATE_NOOP("UserText", ...)` inside `QString::fromUtf8`. The value stays the German source text, and the extractor still lists it under the `UserText` context, so the pieces of the label can be translated for display. "Ladekapazität" has a non-ASCII character, which is why the conversion has to be `fromUtf8` and not a Latin-1 one. The ", " separator and the `Standard/Local` argument are left as they are.

I also rename the four entry points. `NewSlotCount`, `NewStackLimit`, `NewSpeedUp` and `NewExpUp` become `changeSlotCount`, `changeStackLimit`, `changeSpeed` and `changeMaxExpedition`. The new names say what each one changes and match the `changeShipType` next to them. `changeMaxExpedition` matches the window's MaxExpedition field. Each of the first three keeps its range check and its `refused` path. The header has to follow, including the comment that mentions the old expedition name, and so does every caller: the history tests and the main window. The main window probably calls these handlers directly and needs the header included, so that still needs a look.

What must not change is the bytes that land in the history file. If a translated string leaked into the `changed` list or into the label template, history written in one language would mix languages. So only the error context depends on the UI language, and the edit label does not.

For tests, the existing history test that reads step labels after `changeStackLimit` should still expect the same German label text. Its expectations should stay as they are even if a translator is installed. A useful extra check is to switch to a non-German UI language, make a ship type edit, and confirm the stored label is still German, while an error raised for a missing element uses the translated context. The renamed functions need only the existing behaviour tests under their new names: slot clearing, capacity rewrite, speed alone, and the expedition flag.